When the properties panel is hidden and the selection or a selected object changes, showing the panel again should display the current state straight away. It should not show stale values or wait for a deferred update. This keeps the panel trustworthy after it is toggled back on.

Right now scheduleRefresh sets m_refreshDue and posts a zero-delay single-shot timer that calls refresh() if the flag is still set. That timer also fires while the panel is hidden. So a large burst of changes does refresh work nobody sees. Nothing ties the refresh to the moment the panel becomes visible again, so what shows on reappearing depends on timer order rather than on the show itself. I want a hidden panel only to remember that a refresh is due. The timer should be skipped when !isVisible(). A showEvent override should call refresh() when m_refreshDue is set, before passing the event to QWidget::showEvent. That way the panel is current on its first visible frame. The header needs a protected declaration of showEvent.

I'd rather defer to show than keep refreshing while hidden, because refreshing a hidden panel is wasted work. The test hides the panel with the PropertiesPanel action, selects three objects, and replaces object 1 so its y differs from the others. Then it shows the panel. It should pin down that the count reads "3 objects selected", that PropertiesY is blank but enabled for the mixed values, and that PropertiesByte4 still shows "0".